The report pages and the figures window each keep their own small helper that turns UTF-8 standard strings into QString, and one of them is declared in the shared page header for every page to use. Two copies of the same conversion is needless code, and they can drift apart. Drop these home-made helpers and convert text the standard Qt way. Russian and other non-ASCII text must still appear exactly as it does now in the reference note, the identification line, score labels and table headers.

Today the report page code declares `FromUtf8(const std::string&)` in the page header and defines it with `QString::fromUtf8(text.data(), size)`. The figures window has a second, file-local `FromUtf8(std::string_view)` with the same body. Callers include `PaintReferenceNote`, `Identification`, `ScoreLabel`, `FromCp1251` and the sphere and standing table headers. Both helpers only wrap what Qt already offers. `QString::fromStdString` decodes as UTF-8 and takes the string's own length, so it gives the same result as the explicit data-and-size call, embedded nulls included. I would rather drop both helpers than merge them into one shared one, because a shared helper still has to be included, named and maintained, and the Qt call needs none of that.

For `std::string` arguments I switch to `QString::fromStdString`. That covers `id.Code`, `id.Name`, `id.Tested`, `line1`, `content.ReferenceName`, the two `ReferenceNoteRussian` results, `ScoreShortLabels`, `ScoreLabels` and the `Cp1251ToUtf8` result inside `FromCp1251`. `record::ScaleLabelsUtf8()` was passed to the string_view overload, so its element may not be a `std::string`. For it I call `QString::fromUtf8` directly. I still need to check that this overload takes its element type and honours its length. Once the header declaration is gone, any other page file that calls `FromUtf8` stops compiling, so I have to find and convert every caller. The compiler will catch any I miss. Reflowing the long calls is just formatting, and so is the `WriteMessage` line elsewhere.

Behaviour should not change. A test should check that Cyrillic text comes through `Identification` exactly as before, both in the parsed "Код/Имя/Дата" form and in the raw-line fallback when `id.Unread` is non-empty. It should also check that an over-long reference name is still elided in the middle to the same width, and that the score and scale header labels match the old output byte for byte.